Some test sources have lines longer than the project's formatting column limit, and a few have include blocks that are split or ordered oddly. The tests should be reformatted to match the formatter's output, so the format check passes and future edits don't bring unrelated whitespace churn.

In this test's GuideWeek setup, the loop that builds the week of evt elements assigns a long QStringLiteral chain to events, starting on the same line as the += operator. With the indentation inside the loop, that first line runs past the column limit the formatter enforces. The fix is to break after += and indent the whole QStringLiteral(...).arg(...).toStdString() chain one level further. The tokens stay the same, so the generated XML does not change: same ids from 10000 + i, same 600-second stime/etime steps, same "Programme %4" names.

I'm not going to hand-wrap in some other style or split the expression into temporaries. The goal is to match exactly what the formatter produces, so it stays stable on the next run. The other test files get the same treatment: long lines wrapped, and includes merged into one sorted block.

Nothing changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.